Each sound's doubles mark is kept in memory as the raw three-character string from the doubles file. Every caller then has to compare it with the "OK " text itself. Only one thing matters: is the sound selected, meaning its mark is exactly "OK ". Marks such as "OK" or blanks all mean "not selected", but as strings they look different and compare differently. The main state should hold only that yes/no answer per sound ID.

Today `MarkTable` fills `state.doubleMarks` with `kDoubleSelected` for every place. It stores each record's mark string as read, and its destructor writes `kDoubleUnselected` over the protected IDs. Callers such as `importSamList` then compare entries with `kDoubleSelected`. So a record saying "OK" without the trailing space is kept as "OK". Every reader has to know the exact-match rule, and tests end up checking strings like "   " and "OK" rather than the meaning.

I'll replace the field with a `std::vector<bool>` named `doubleSelected` and decide the meaning once, inside `MarkTable::set`: it stores `mark == kDoubleSelected`. `set` can then take a `std::string_view`, so there is no need to move strings out of `readDoubleMarks`. The table still starts all true and still forces protected IDs to false in the destructor. The destructor still runs after loading, and the bounds checks on `size_` stay as they are.

Another option is to keep the strings and add a helper that tests them. That would still let raw comparisons slip in, so a bool is cleaner. Every user of the old field has to change: `importSamList`, the import model, and the tests that assign "OK " or compare strings. The fuzz check should now expect true when no record exists, and otherwise the last record's `selected()`. Tests should pin down a few things: "OK" without the space loads as unselected, a later record overrides an earlier one, protected IDs are always false, and a missing file resets everything to selected.